Every test fixture that drives a game through the test runner repeats the same scaffolding. It holds a temporary folder next to the runner, builds the runner on that folder's path, and writes files one at a time. Several fixtures also reimplement stripping the place and block prefix from log lines, or wrap the stage and engine accessors. Tests should be able to create a self-contained game in its own throwaway folder, optionally seeded with files, and read clean log messages directly from the runner. The goal is less duplicated, error-prone fixture code.

Today GameRunner only takes a folder path, with or without Options. The layer-tag and Lua fixtures each keep a test::TempFolder member beside a runner member and pass folder.Path() in, and the members have to be declared in the right order. The layer fixture also has its own Errors() that cuts each log line after the last "] ", and a Stage() helper that reaches through Engine(). That logic belongs in the runner, so the fixtures can simply derive from GameRunner.

I'll add constructors that create and own a TempFolder: a default one, one taking Options, and two taking a map of file names to bytes, with and without Options. They all funnel into a private constructor that takes a unique_ptr<TempFolder>. That constructor delegates to the path constructor using folder->Path() and then moves the pointer into m_ownFolder. The delegation has to happen before the move, and reading the path through the pointer while it is still alive keeps this correct. A derived fixture can't own a TempFolder member and pass its path to the base, because base classes are constructed before members, so ownership has to live inside the runner. m_ownFolder is declared first in the header so that the folder is destroyed after everything else that might touch it. The destructor already resets m_engine explicitly.

Alongside this I'll add WriteFiles, which loops over WriteFile, and LogMessages, which moves the fixture's prefix-stripping into the runner. A line with no "] " is kept whole. The header also gains Stage(), Logged(), and Folder(), and ClickAt now names InputKey::LeftButton instead of 1. The TweenTable include moves to its app/ location, and the TestPaths header comes in for TempFolder. Tests should check that an owned folder exists while the runner lives and is removed afterwards. They should also check that files passed to the constructor are written, and that LogMessages strips prefixes but keeps lines that have none.